The exact route search runs its distance and energy passes side by side, one on a helper thread and one on the calling thread. It does this with its own hand-written plumbing: a trampoline function for the helper, and a wrapper that waits for the helper even when the local search throws. Other parallel code in the planner probably repeats the same pattern. I want exactRoutes to state its two searches and hand them to the shared run-both-and-join routine. Failure handling should stay correct, and behaviour and progress reporting should not change.

Today exactRoutes builds two MeasureSearch values on its stack, distance and energy. It starts the helper on searchDistance, a void* trampoline that casts back and calls searchMeasure with false. Then it calls searchBesideHelper, which runs the energy search with true and calls helper.finish() on both the normal and the exception path. That second call matters because the distance part lives in the caller's frame and the helper must not outlive it. The energy flag travels as a separate bool argument through searchMeasure and searchMeasureWith. Only the trampoline and the local call site know which search is which.

I want to replace this with the shared runEach helper. It takes a collection of parts, a function to apply to each, and the HelperThread. runEach needs every part to be callable the same way, through a single-argument function. So the flag can no longer be a parameter. I am moving `energy` into MeasureSearch itself. searchMeasureWith then reads part.energy, and both it and searchMeasure take only the part. The measure lambda gains a bool to fill the new field. The two searches go into a std::array<MeasureSearch, 2>, which needs <array>. After that, searchDistance and searchBesideHelper have no callers and go away.

I could keep the bool and wrap searchMeasure in two lambdas instead. But runEach is given one function for all parts, and a per-part flag is simpler and matches how the report pointer already tells the two parts apart. Order matters: I keep distance first and energy second. The old comment and arrangement had the helper take distance while the current thread takes energy and reports progress. I still need to check that runEach puts the first element on the helper and runs the last on the calling thread. I also need to check that it joins the helper when the local part throws, as searchBesideHelper did. If either differs, progress would come from the wrong thread, or an out-of-memory throw could leave the helper reading a dead frame. The null report on the helper side must stay, since only one thread may tell progress.

Tests should confirm that the distance and energy tables and their previous-step tables still match a known grid, for both KindPrices and StepPrices grids. Progress should still reach PLANNING_WORK once. If the harness can force an allocation failure in one search, the exception should come out of exactRoutes cleanly with the helper joined.